Relisting a stick that has not changed rebuilds everything, including its image listing, even when nothing on the stick differs. With hundreds or thousands of entries this is slow and needlessly redraws the view. An unchanged relisting should leave what is shown alone.

Each relisting produces a fresh set of IsoRow values. There is no way to tell whether they are the same as the set already on screen, so whatever shows them probably has to rebuild from scratch every time. StickProblem is getting the same treatment, and the overview now skips refilling its problems menu when the found list equals the one it last showed and the menu still holds as many entries as that list has. IsoRow needs value equality so the image listing can probably make the same check. I write operator== by hand, comparing every stored member: name, kind, devicePath, depth, size, parts, partsBroken, doubled, files, info, sha256 and matches. I don't rely on a defaulted comparison, because I'm not sure the project builds with a language level that allows one. That should probably be checked.

isSplit and the other helpers are derived from name and kind, so comparing the stored fields covers them. The risk is later drift. A field added to IsoRow but not to operator== would make a real change look like no change, and the view would then show stale data. A comment near the struct may help. The caller that compares row lists still needs a look, since that is where the skip is decided. A test should check two things. Two rows built identically must compare equal. Changing any single field, for example only partsBroken or only sha256, must make them compare unequal.